When a fleet put (`--to "Hall A,Hall B" put -r ...`) reaches a projector whose FTP server refuses to create the folder for the copy, that projector's result row, and its JSON object under `--json`, should carry the server's own reply: the folder path and the reply code, such as 550. A single put to one projector already shows this. The exit status should be 1 while the other projectors still receive the files. With the real reason in the row, an operator can tell a permissions problem from a connection failure.

In a fleet run, each projector's copy goes through `TransferState`. When a lane cannot create a folder, it raises `REQ_MKDIR_FAILED` through `Ask(request, destination, index)`. `Pending` hands back a `Request` with only `code`, `destination` and `index`. The fleet reporter that turns a pending request into a projector row therefore knows which folder failed but not why, and the server's reply is lost by the time it reaches the row or the JSON `error` field.

I will add a `why` string to `Request`, stored as `m_why` and set under the same lock as the destination. A new four-argument `Ask` overload takes it, and the three-argument form forwards an empty string, so existing callers keep compiling and keep an empty reason. I prefer this to folding the reply into `destination`, because other code probably uses that field as a path. The copy thread still needs a look at the site where it asks `REQ_MKDIR_FAILED`. There it should pass the server's reply, or the local error for a local target. The fleet row and JSON formatters then need to include `why` next to the path. Both still need checking so the path and the reply appear together and JSON escaping is right.

The test needs two `PyFtpServer`s, one with perm "elr" so it cannot make directories. It runs a recursive put to both and expects exit 1 and the file present on Hall A. The Hall B text row must contain both "/fleetsrc/pics" and "550". A second run with `--json` must have "550" after `"error":"` in Hall B's projector object. The closed port for the other channel keeps the setup minimal.